The per-type allocation CSV gives the refined schedule's average and marginal rates. For the computed optimum it gives only consumption and income. Anyone who wants the optimum's tax rates by type has to work them out again from those two columns and the preferences. The table should also carry the optimum's marginal and average rate for each type, so both schedules can be compared directly from one file.

Today allocationCsv writes, for each type, the refined schedule's tax, average_rate and marginal_rate, followed by optimum_consumption and optimum_income when an OptimumReport is given. When there is no optimum it writes a single comma so those two trailing fields come out empty. The summary and the sweep now compute the optimum's rates from the second-best allocation with marginalWedge and averageRate. The CSV should use the same helpers, so that every output agrees on one definition: the wedge is 1 − βc/(n − z), and the average rate is (z − c)/z.

I will add two header columns, optimum_marginal_rate and optimum_average_rate, and fill them from optimum->secondBest.allocation using run.n[i] and the existing preferences. Both helpers return an optional. A missing value becomes an empty field rather than a number, the same way the refined marginal rate is left empty for the last type. The no-optimum branch has to write three commas instead of one so that every line keeps the same field count. The CLI test should check the new header and 13 fields per line. It should also recompute both rates from the printed c, z and skill and compare them exactly against the printed values.